Several print-related test files and the print engine source have drifted from what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped in ways the formatter would undo, and trailing comments and table columns are misaligned. Any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output so that future changes show only real edits. Test meaning, expected values and engine behaviour must not change.

The print engine tests build expectation tables such as the Expected array of font size, bold flag and colour, and the Case array of device names and the printer chosen during a run. They also call RunPrint with a module or form name, an ActionHolder, a PrintRoute, a job title and a lambda that drives the PrintEngine. Several of these were laid out by hand. Column padding inside brace initialisers is uneven, trailing comments next to the Korean printer names are aligned differently from what the formatter wants, and the long RunPrint calls that pass ActionHolder::Module are broken before that argument even though it still fits on the first line.

The cause is plain drift. The code was written or edited without running the formatter, so its layout doesn't match the project's style settings. Nothing is broken at runtime. The cost is noise: the next person who formats one of these files gets a wall of whitespace changes mixed in with their real edit. A formatting check in the build would probably reject the files as they stand.

I'm going to run the formatter over the affected files rather than hand-adjust them. The same drift shows up in the companion print-run test, the blank-form test, the print-settings test and in PrintEngine::PrnText and PrnLine in the engine source. Fixing one file by hand and leaving the rest would only move the problem around. In the engine, the PrnText signature now fits on one line, and the PrnLine call to m_oTarget->line rewraps so that the color argument joins the first line. Some settings-test lines that were over the limit, such as the WriteSetting and SettingKey assertions, get split instead. I'm not restructuring anything. For example, I'm not pulling the RunPrint lambdas out into named functions, even though that would shorten the calls. That would be a real code change, and it doesn't belong in a whitespace-only pass.

The edge cases are the wide characters and the lambda bodies. The Case tables hold Hangul strings, and the formatter's choice of trailing-comment columns there is its own. I'll accept whatever it produces rather than realign by eye, because a hand fix would just be undone on the next run. For the RunPrint calls, the formatter either keeps the call on the ASSERT_TRUE line and indents the lambda body under the opening, or breaks after the equals sign in the const bool printed forms and indents the whole call. The lambda statements move with it. I need to check that every statement stays inside the same lambda and in the same order.

Beyond the files the formatter touches, nothing else has to change. No identifiers, signatures or includes move. PrnText keeps its parameters and default handling, and PrnLine still passes the same grid coordinates, colour and box flag. I should still look for other print-area files with the same drift, so that this pass doesn't leave a few behind for someone else.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. FontColourAndPenPersistAsSet, ChoosesThePrinterByExactNameAndGivesThePreviousBack, JobsOfOneRunCountTheirOwnPages, AFailureShowsOneBoxRestoresThePrinterAndReportsFalse and WithoutAnOutputARunFailsInsteadOfVanishing should compile and pass exactly as before, along with the run, blank-form and settings tests. Running the formatter a second time should produce no further changes.